Laying out a large report is slow. Every text's height is measured anew, even though report rows keep repeating the same strings in the same font and the same column width. The same text in the same font and width should be measured once and reused, so that long reports lay out faster. The resulting heights must not change.

Today `TextMeasurer::heightMm` caches only the `QFontMetricsF`, keyed by family, point size, bold and italic. Every call still converts the width to pixels and runs `boundingRect` on the text. That is the costly step, and it repeats for every row of every band. Rows in a report mostly repeat the same cell texts in the same column, so the result itself is what should be cached. I'll turn the per-font entry into a small struct that holds the metrics and a hash of heights. The hash key is the width, the word-wrap flag and the text. The height depends only on the font, the width, the wrap flag and the text, so nesting the heights under the font key covers every input. A single flat key would mean building even longer strings.

The height cache grows without limit as distinct texts appear, for example row numbers or amounts. Once it holds more than 4096 entries, I'll just clear it before inserting. That is cruder than an LRU, but it keeps memory bounded with almost no code. `QString::number(widthMm)` rounds to six significant digits. Widths that differ beyond that share an entry, which should be negligible for millimetre layouts. The header has to change for the new member. The existing layout tests should still pass with identical heights. It would also help to check that measuring the same text twice, or the same text at a different width, gives the expected values.